Quantizing a full-scale signal reports clipping that isn't real. A carrier whose peak should sit exactly at full scale comes out a hair above it after ordinary floating-point arithmetic; cos(pi/4) times sqrt(2), for example, gives 1 + 2.2e-16. These samples are counted as clipped, raise the peak, and fill the first-clipped sample list, even though they still map onto the top code. Values that only carry this rounding error should not be reported as clipped.

Today two places test against map.full_scale directly. note_first records a sample index when a finite value has |x + offset| > full_scale. quantize passes full_scale as the last field of Scaled, which the per-value code path probably uses to decide what is clipped and counted. A value that is one or two ulps above full scale passes both tests. Yet the code it gets is still max_code, because the scaling by max_code / full_scale saturates at that point. So the report disagrees with the output. Rather than loosen the scaling itself, which is correct, I'm adding a small tolerance only to the clipping threshold. I'm putting it in one helper, beyond(map), which returns full_scale * (1 + 4 * DBL_EPSILON), so both call sites share it and cannot drift apart. Four epsilons covers a few roundings in a product or sum without hiding genuine overshoot. Since the threshold is relative, it scales with any full_scale. The scale factor in Scaled remains max_code / full_scale, so code values don't change.

The ChannelReport comment on clipped should say the threshold includes this rounding margin. I still need to check the rest of Scaled's use, including the SIMD paths, to confirm that its fourth field serves only as the clip bound. A test should quantize a carrier built as cos(pi/4)*sqrt(2), or full_scale times (1 + DBL_EPSILON), and expect zero clipped, no first indices, peak 0, and the top code. A value clearly above the margin must still count as clipped, with its peak recorded.